The drill window that opens from a stats cell shows every row of the result. Long drills, hundreds of rows, are hard to scan and cannot be narrowed down. Users want a filter field in the window that keeps only the rows containing the typed text, in any case. While it is set, headings and totals are left out. The count shows how many rows are shown out of how many, as in "12 lignes sur 194". Printing covers only the rows shown. Further drills and record opening must still work from a filtered view.

Today DrillDialog hands result_.list straight to the ListView, and the count label is fixed at construction as "N ligne(s)" from DataRows(). Nothing narrows the rows, and print and export work from that same list. Cell activation passes the view's row index straight to result_.record_of and the further drill. That only works because the view and the list are the same.

I don't want to filter result_.list in place. The further drills and record_of read rows from it by index, and clearing the filter has to bring everything back. So the view gets its own QenListWindow copy, with the same id, columns and styles. A vector maps each shown row to its row in the original list, and activation translates through it and rejects indexes out of range. The default row style hook has to read the shown list, or the bold rows would go out of step. SetFilter is public so tests can drive it. It sets the line edit's text, which returns through textChanged. It trims the text and rebuilds the copy and the count label. The count label reads "X ligne(s) sur N", using DataRows() for the total. An empty filter shows every row, headings and totals included. Print and export should take the shown list, which still needs a check in CmPrint and CmExport.

The test uses the acceptance drill. It first counts the data rows, those with item data above zero, whose text contains "->C". Then it filters on the lowercase "->c" and checks the view's row count and the label text, with singular or plural as fits. It checks that the PDF holds "Modification" once per shown row, so the printout follows the filter. Finally it clears the filter and checks that the view again has every row of the list.